Sound files can only be loaded from a path on disk today. FLAC, Ogg and WAV data that is already in memory, such as data embedded in the program or fetched some other way, first has to be written to a temporary file. Loading from a byte buffer should work the same way as loading from a file and give the same samples. Decoding should also feed a destination that decides how much it accepts, so a reader stops once it has enough. Running out of memory during decoding should be reported to the caller, not lost inside the codec library.

Right now `FLACFile::open` reads the STREAMINFO through `FLAC__metadata_chain_read` using the path. It keeps the path in `path_`, and decoding later opens the file a second time with `FLAC__stream_decoder_init_file`. `readAll` and `readPrefix` both go through `decode`, which fills a `WriteContext` holding `dest`, `capacity` and a `stopWhenFull` flag. `writeFrame` copies a frame in one pass when it fits and sample by sample with bound checks when it does not. It aborts early only for prefix reads.

Because the whole reader depends on a path, there is no way to decode bytes from memory. The interface is also changing. `canReadPrefix`/`readPrefix` go away in favour of a `readInto` that takes a `SampleStore`, and the store decides how much space each frame gets. The store can allocate, so `space` may throw `std::bad_alloc`. `writeFrame` is a noexcept C callback, so the exception cannot pass through libFLAC. I catch it, set `outOfMemory` in the context, return ABORT, and throw `bad_alloc` again in `readInto` after `process_until_end_of_stream` has returned.

For memory input I want a single code path. A `std::FILE*` serves both the metadata read and the decoder. `open` uses `fopen`, and the new memory entry point uses `fmemopen` over the caller's bytes, which must outlive the reader. Metadata comes through `FLAC__metadata_chain_read_with_callbacks` with small fread/fseeko/ftello/feof wrappers. Then I seek back to 0 and later give the same FILE to `FLAC__stream_decoder_init_FILE`. I could write custom stream-decoder read/seek callbacks over a byte range. That would be a second implementation to maintain, and `fmemopen` lets the file case and the memory case share everything. Ogg gets the same `start(FILE*)` structure. The `Decoder` struct owns the FILE until decoding begins, and its destructor closes it if it was never handed over. In `readInto` I clear `decoder_->file` before calling init, because as I understand it libFLAC takes ownership of the FILE even when init fails. That libFLAC behaviour is worth checking. It makes `readInto` one-shot: a later call finds no file and returns without doing anything.

Edge cases. A null pointer or zero size gives a null FILE, and `start` returns false. A failed `fseeko` back to the start also fails `open`. When the store grants fewer values than the frame holds, the partial copy has to keep the interleaving, so value k takes channel k % channels at index k / channels. `stopWhenFull` is replaced by checking `store.full()` after each commit, which aborts once nothing more would be kept. If the store is already full on entry, `readInto` returns before touching the file. `readAll` now wraps `dest` in a `SampleStore` sized to `sampleCount_` and still always returns true, as the header documents.

Outside this file, the header loses `<string>` and `path_` and declares the memory entry point and `start`. WaveFile and OggFile move to `readInto` in the same way. Every caller of `readPrefix`/`canReadPrefix`, probably in the sound loader, still needs to be checked and moved over. `fmemopen`/`fseeko` availability on every target platform also needs checking.

Tests should cover the following. Decoding the same FLAC from a path and from memory gives identical samples. A store smaller than the stream receives exactly its capacity, stereo stays correctly interleaved across a partial frame, and decoding stops there. A store that throws `bad_alloc` makes `readInto` throw it, with no leaked FILE. Null or empty input makes the memory open fail. A second `readInto` writes nothing.